The title bar, along with the rest of the app, is drawn at fixed pixel sizes. Its height, the title font and the back and action icons stay the same size no matter what UI scale is in effect. When the interface is made larger, text and icons in the bar keep their old size while other parts grow, so the layout looks cramped or out of proportion. The title bar should follow the active scale like the rest of the interface.

Right now the TitelBalk constructor sets its fixed height from `thema::maat::titelBalkHoogte` and the title font from `thema::letter::titel`. These are plain values read once. The back button and every button added through `voegKnopToe` use a hard-coded 24×24 icon size. None of this responds to a scale factor. The theme is moving to scaled values: some sizes and the letter sizes become functions, and there is a `thema::geschaald` helper for raw pixel numbers. So this file has to call `titelBalkHoogte()` and `letter::titel()` and pass the icon dimensions through `geschaald(24)`. It probably would not compile against the new theme otherwise. Other widgets, such as MenuRegel, LijstScherm's FAB and SectieCard, get the same treatment, and the 24-pixel icons should match them.

I am keeping this change narrow. The layout margins (4 or 16, 0, 8, 0), the spacing of 2 and the 8-pixel gap after the back button stay literal for now. That matches how the other widgets handle their margins in this pass, although it may be worth scaling them later. The values are read at construction, so a title bar that already exists will not resize if the scale changes at runtime. Only newly built widgets pick up the new scale. A test should set a non-default scale, build a TitelBalk with and without the back button, and check three things: the fixed height equals `titelBalkHoogte()`, the title font matches `letter::titel()`, and the icon sizes equal `geschaald(24)`.